The register import already stops cleanly when the layout's fields file, LACampos.Tps, is spoiled as a whole: the read names that file, the import is not offered and nothing is registered. The case where the file still opens but a page of its records is damaged is not covered. If that read were ever taken as "no fields", every line would be staged with each field 0, giving partners named "0", products nicknamed "0" and machine 0. The same refusal and the same naming of the file should be guaranteed for damaged pages too.

The test for the unreadable layout copies the good fields file over LACampos.Tps. It then spoils the copy through `Estraga`, once as plain text and once as another table, and drives the import window. For each spoil it checks that the read stops naming the file and that nothing is registered. Both spoils make the file fail to open. That leaves another route unproven: the file opens, and the read fails partway through the layout's records. In that route the layout's read probably closes the table before the import reports the error. The risk is that the error then loses the file name, or that the failure is swallowed and a field-less layout comes through. Other tests being written alongside use a shared helper, `DanificaPaginasDosRegistros`, for exactly this kind of damage, so I want that case here as well.

The loop is currently over `Ilegivel` values, and that cannot express the new case because page damage is not one of those values. Adding it to the enum would mix two helpers. Instead I turn the loop into a small table of named spoilers: a description plus a `std::function<void()>`. The two existing entries still call `Estraga` and keep using `Nome` for their trace. The new entry calls the page-damaging helper with a fixed trace string. It asserts that at least one page was damaged, so the case cannot pass vacuously on a file with no record pages. This needs `<functional>` and the damaged-page header, and the header comment should mention both ways the file can be unreadable.

The rest of each iteration stays as it is: restore from the good copy, start the procedure, type the file, and check the same outcomes. The page-damage case is therefore held to the same assertions as the other two. It must not stage lines of zeros, and the failure must still name LACampos.Tps after the table has been closed.